Sockets are passed around as bare handles that every caller has to close by hand with CloseSocket. Any early return that skips the close leaks a descriptor, and the load-test client and the test helpers each repeat this bookkeeping on every path. Sockets should own their handle and clean up after themselves, and all callers should be updated to match.

Today the load-test Client loop gets a platform::SocketHandle from CreateTcpSocket and compares it with kInvalidSocket. It then calls platform::CloseSocket on each way out: when the connect fails, when the send comes up short, and after the read loop. The platform layer is moving to a platform::Socket object. It has IsValid() and a Close() member, which closes when valid and then resets the handle, so a second call does nothing. The free functions (ConnectLoopback, SendAll, receive and the rest) now take the object. That means this file must change. The validity check becomes !socket.IsValid(), and the explicit closes become socket.Close(). I keep those explicit calls instead of leaning on scope exit. The loop does `continue`, so the object would probably be released at the end of each pass anyway, but closing right after reading keeps the connection's lifetime obvious before the answer is checked.

The test helpers follow the same pattern. Exchange and FreePort can drop their final close, since it happens when the object goes out of scope. WaitForListener can pass a temporary straight in. A test should pin down a few cases: Close() on an invalid socket is harmless, a repeated Close() is harmless, and descriptors don't build up across many client iterations.